The statistics screen's text, and the texts drawn in the 3D outline font, cannot be checked from a test today. Only pixels come out of a draw. I want a test to read back what a screen asked the fonts to show, and how much of each revealing text was visible, so that screen texts can be pinned per level and outcome.

OutlineFont::draw sets white, asks next_reveal_frame for this frame's schedule given the text length, and then draws frame.visible characters. The newest one may be moved in z. Nothing of this survives except GL state and pixels, so a test cannot tell which text was drawn or how far its reveal got. TextureFont is getting a static print_record seam for the same purpose. I'm giving the outline font the same shape: a static draw_record pointer, null by default. When it is set, each draw appends the whole text and frame.visible before the loop runs.

Recording after next_reveal_frame matters. The count should be what this frame actually shows, and the schedule has already advanced by then. Only one pointer test is added per draw, so production behaviour stays the same when the pointer is null. A static pointer keeps it simple: a test sets it, reads it, and clears it. A test should check that a draw records the full string and the same visible count that the frame used, and that nothing is recorded while the pointer is null.